The match statistics tool reports shots and goals, but it cannot tell how often our own two shot routines, the direct shot and the area shot, actually kick, as opposed to the library's shooting or any other kick toward the goal. Neither the game log nor the text log carries that difference. Each team's standard output, which tools/match.sh keeps as TEAM.out beside the logs, does carry it. The report should count shot kicks per side and our two kinds from that output, showing "-" when a team's output is missing.

Today Analysis holds the parsed match, its touches and the decoded passes, and the counts work only from the .rcg and .rcl logs and the players' cycle_time files. A shot kick in the library's sense is already visible through Analysis::isShot, so I can count every touch on a goal path per side. Whether a kick came from our direct shot or our area shot is different. Only our players' stdout knows that: after each kick, the direct shot prints "SHOOT POINT : " and the area shot prints " *** Danger ". So I count lines that begin with those exact prefixes.

Matching on the prefix means that when a shot line is split from its equals lines, or other players' lines fall in between, the count is unaffected. A line such as "not SHOOT POINT" must not count.

The outputs are located next to the rcg file, named after each team, and this only happens when the team name is set and the file opens. To do that, Analysis gains a per-side output_files array that starts empty. That array means main can no longer hold the analysis as const: it fills output_files through find_team_outputs before it runs the counts.

An unknown file gives "-" through addText rather than a misleading 0. A file that is known but can't be read prints a warning to stderr and also gives "-". The header comment of the tool gains a sentence about TEAM.out.

The test builds the small match and writes an Alpha.out into a temp folder. It mixes real lines with a decoy and removes any Beta.out. It then checks three things: the paths found, one shot kick for the left side and none for the right, and left direct/area counts of 1 and 2. Every "(stdout)" row must read "-" for the right side.